Pruning the archive cannot be stopped promptly while it is walking a day's folder to list its entries. It only checks whether to keep going during the removals, so on a large or slow disk a stop request waits until the whole tree has been read. The walk should stop as soon as asked, just like deletion does.

PruneArchive takes a goOn callback and, per day folder, walks root + day with a recursive_directory_iterator. It either collects every path into entries when the day is to be dropped, or inspects regular files otherwise. Only afterwards does it loop over entries calling ::remove. That removal phase is where goOn is honoured today. The walk itself reads the disk and can be long on a big day folder, yet nothing inside it asks goOn. So a shutdown or cancel request is ignored for the whole traversal. I'll check goOn at the top of every iteration of the walk and return the partial result at once, mirroring how the removals yield.

Returning early from the walk is harmless. No deletion has happened yet for that day, so the result holds only what earlier days already pruned. That partial result is the same shape the removal phase returns when it stops. The callback is now called once per entry rather than only per removal, so it has to stay cheap. A test should pass a goOn that turns false after a few calls on a deep tree and check that the prune stops early, with nothing deleted for the interrupted day. While I'm here I'll reflow the IsDayName lambda and the LogError message, with no change in behaviour.